The sheet cell store costs too much memory on sparse sheets. Each block of 256 rows that holds any cell also carries a fixed row directory with one entry per row, plus a separate heap allocation. A sheet with a few cells scattered down a million rows therefore pays about a kilobyte per touched block for bookkeeping, far more than its cells. Blocks should cost about what their cells cost. Lookups should stay fast, and navigation and iteration should behave exactly as before. Large workbooks with scattered data are common, and this overhead adds up.

Today a TBlock is a heap-allocated struct. It holds a vector of cells, a LastRow, and a RowEnd array of kBlockRows uint32 entries, and FBlocks holds unique_ptrs to these blocks, null where a block has no cells. RowRange reads a row's span from RowEnd. Locate tries the direct slot Begin + Col and otherwise binary-searches within the row. The RowEnd array is the whole problem. It is sized for every row of the block whether or not the row is used, so one cell in a block drags in the full directory. Inserting into an early row also means shifting every later RowEnd entry.

My plan is to drop the directory and let each cell say which row of its block it belongs to. TCell must stay at 16 bytes, and its Style field is a full uint32 while style indices are tiny: files hold at most 64,000 formats. I can split that word into a 24-bit Style and an 8-bit Row, where Row is the cell's place within its block. That works only because a block spans 256 rows. I need to check that kBlockShift really is 8, and a static_assert tying kBlockRows to the field width would be worth having. With rows carried by the cells, a block becomes just a std::vector<TCell> sorted by (Row, Col), and FBlocks becomes a vector of those vectors. An empty vector means "no cells", so the unique_ptr and its null checks go away. Each block then costs only its vector slot. I'll reword the header's promise to match.

I could have kept a smaller directory, such as a sparse map of used rows, but that still adds a structure per block and more code paths. A single sorted vector is simpler. The composite key (Row << 16) | Col orders cells correctly because Col is a uint16, so one lower_bound finds any cell.

Lookups must not get slower in the common dense case, where every row of a block is equally wide from its first row on. For that case Locate can guess I * (size / rows) + C, with the row count taken from B.back().Row + 1, and then check that the cell at the guess really has Row == I and Col == C. If the check fails, Locate falls back to the keyed binary search over the whole block, which has at most 256 rows. The guess is only a hint, so ragged rows stay correct. Calling B.back() needs the empty-block check to come first, and it does. RowRange becomes two lower_bounds on Row and no longer needs the object, so it can be static. ForEachStored shrinks to one pass per block, adding Base to each cell's Row.

Style now has an edge case. Any index that doesn't fit in 24 bits must not wrap silently. A StyleField helper should store index + 1 only when the index is non-negative and below kMaxStyleField, and otherwise store 0, meaning "none". Every place that currently writes Style directly has to go through this helper. Place also has to set Row when it inserts a cell and insert at the keyed position. I still need to look over all remaining uses of Cells, RowEnd and LastRow in the implementation, including navigation helpers such as first and last used column, and convert them. The bit-field default initializers need C++20, which I should confirm the build uses.

Tests should cover several things. Finds in uniformly wide blocks should take the guessed slot, and finds in ragged blocks and blocks with leading empty rows should fall back correctly. Cells at rows 255 and 256 should sit on either side of a block boundary. Iteration order should remain row-major. A style index at or above the limit should read back as none. Navigation over million-row gaps should give the same answers as before.